In colour-black mode, the scheduler decides at each band end whether that band's black prints as composite black. It makes that decision only from the rows it has already received, so the driver cannot know ahead of time how a band's black will print. The driver needs to learn beforehand which rows the next band covers, which rows its decision reaches, and whether a given row would give the band the colour mark. With that, it can separate greys for composite black in time.

Today `bandEnd` works out `composite` inline: `cls_ == 0`, the page mode is `kModeColourBlack`, and `colourMark_` is set. Nothing outside the scheduler can ask for that rule, or ask which rows a band end will affect. The window a band end decides for runs from B − Lb + 1 to B. It can reach back before the rows gathered since the last band end, by parity or after a blank skip. I want to expose four things in the scheduler itself rather than copy the logic into the driver: the colour-mark test for a row, the composite rule as a function of the mark, a "may any band move black" shortcut, and a `BandAhead` describing the next band and its window in data rows.

`bandEnd` should call the same `compositeBlack` helper so the two cannot drift apart. That helper also takes the head and band-length conditions that `bandEnd` checks around it. The engine needs a matching row test that applies the black-fallback remapping, so the plane-pointer setup gets factored out and shared with `addRow`. Tests should pin down the window at 300 dpi against overlapping 600 dpi bands, and that `marksColour` ignores black planes.